The engine now opens a real start-up splash that leads into a real title menu, and the test game inherits them. Ordinary test runs would then begin with a splash and a title menu that block input and change what scenarios see. Test runs should start without them by default, and scenarios that want the splash and title should be able to ask for them.

The test game overrides a few base-game hooks: GetGameTitle, for example, answers null when titleGone is set. It does not touch the intro splash, so it gets whatever ZBaseGame::CreateIntroSplash returns. With the built-in splash cinematic and title menu in place, every test run would play the splash and then open the title menu. That pauses the game, blocks input, and probably breaks frame-counting scenarios that expect an empty menu stack.

I'll override CreateIntroSplash to return nullptr unless a withSplash field is set, and forward to the base otherwise, the same pattern titleGone uses. A null cinematic is ignored by the cinematic manager, so no splash runs and no title menu follows. The new quit-during-splash test sets withSplash. It checks that "Intro Splash Cinematic" is seen playing, that shutdown happens exactly once, and that quitting by request or by Exit builds no title menu.